The publisher works out MQTT topic names inside the background publishing thread, and nothing tests them. The "/status" topic is spelled out by hand in several places, each time with its byte length hard-coded. How a reading that meets the alarm condition is queued is also only covered end to end. I want one tested rule for every topic name, including status, and the reading-plus-alarm queueing checked at unit level. The publishing unit tests have also become long and repetitive. They should be tighter and still cover at least as much.

Right now `PublishRun::topicOf` is a private member that switches over `PublishTopic`. It returns `prefix_` plus "/alarm" or "/dropped", and "/reading" for anything else. The status topic is not in the enum at all. `setUp` builds `prefix_ + "/status"` for the will, and `serve` builds it again for both the "online" and "offline" publishes. The lengths 7 and 6 are typed next to those strings. `readingRecorded` probably pushes the JSON to `PublishTopic::Reading` and then again to Alarm when `alarm` is set, so that ordering sits in the MQTT-facing class too. The unit tests can't see any of this.

My plan is to add `Status` to `PublishTopic` and move the naming into a free function next to the queue. It takes the prefix and the topic, and the enum value indexes a small table of suffixes. The will and both status publishes then go through that function, and a small helper in the run's file passes `state.size()` instead of a literal length. I'll also give the queue a method that pushes the reading and, when alarmed, the same JSON on the alarm topic. The run then calls that one method under its lock. I could keep `topicOf` in `PublishRun` and cover it through the broker end-to-end test. But that is slow, needs a broker, and still wouldn't check status naming in isolation.

The table index depends on the enum order: Reading, Alarm, Dropped, Status. The test has to pin every entry so a reorder fails loudly. Concatenating the four names into one expected string covers that in a single assertion. Using an empty prefix for three of them also shows that nothing gets trimmed or joined oddly. The old fallback that sent unknown values to "/reading" goes away. That is acceptable because the enum is closed.

For the queue test I'll have the `send` lambda return a string directly. Each taken message becomes its id, then a letter for its topic taken from "RAD", then its payload, followed by the queue size and in-flight count. That removes the separate `contents` helper and the `sent` vector. It also checks the topic of every message, where before only `sent[0].topic == Dropped` was checked. Starting with an alarmed reading should give "1Ra", and after a lost connection "1Ra 2Aa". That shows the reading goes out before its alarm copy, and that a resend keeps the order. The dropped-count cases stay as they are, now with the topic letters included.

The other tests get compacted as well. `readingJson` cases can be aggregate-initialised `JournalRow`s with one `WallTime` constant. I need to check that the field order is time, elapsedMs, channel, value, unit, mode, status, then a trailing string. This lets me vary the channel per case instead of fixing it at 3. The broker-address table merges good and bad inputs into "text>host port" strings, with "-" meaning rejected. Each case then compares one formatted string and still reports the input on failure. The retry test turns into a map of chosen failure counts: 0, 1, 2, 3, 6, 7 and 1000. That keeps the first step, the doubling, the last value under the cap, the cap at 60, and a large count.

Outside the unit tests, `sendPending` switches to the shared naming function and `topicOf` is dropped from the class declaration. The end-to-end publish test is also being reworked around a settings helper and a TLS broker port. I need to make sure it still builds against the changed enum and queue interface.